When a line's rectangle has no width or height, it is widened by one with a wrapping add. An edge at the top of the 32-bit range then wraps to the bottom of the range, and the rectangle turns inside out. The widening should stop at the range's end and never flip the rectangle, so downstream formats get sane extents.

In BeginLine, once the spanned rectangle is merged, a line whose left equals its right gets WrapAdd(line.right, 1), and the same happens for top and bottom. If the edge sits at INT32_MAX, the result wraps to INT32_MIN, so right ends up far left of left. I want a saturating step instead: increment only when the edge is below INT32_MAX, and otherwise leave the zero-width rectangle alone. The page's clipping can then set the edges apart, as the new comment says. I prefer this to keeping the wrap and patching the result later. This takes the wrapping_int32 header out of this file in favour of climits and cstdint.

The djvused format also drops its wrapping helpers and instead relies on the recorder having placed every rectangle inside the page. I still need to check that this holds in the clipping path. Tests should cover a degenerate line at INT32_MAX in each axis, expecting the edge to stay put with no wrap, and an ordinary zero-extent line, which should still grow by one.